The detail ledger and general ledger exports come out as plain spreadsheets. When someone prints one, it uses the spreadsheet program's defaults: wrong paper and orientation, columns spilling onto extra pages, column headers only on the first page, and nothing on each page to say which book, subject or months it covers, or which page it is. Accountants file these printouts like the bound books. Printed exports should come out on A4 landscape, one page wide, with the column headers on every page, the book, subject and month range at the top of each page, and page numbers at the foot.

Today handle_detail_book_export and handle_general_book_export create a SheetWriter with book_columns() and write rows, and nothing more. The writer now takes a PageSetup through set_page_setup: it sets A4 landscape and one page wide, repeats the first rows, and accepts a header and footer in the spreadsheet codes. It refuses a header or footer longer than 255 bytes. So all I need here is to build that setup for both books, and a single helper, book_page_setup, keeps their printed form the same.

The helper takes the book name, the subject text and the from and to periods. The header puts the subject on the left, the book in the centre and the months on the right. The months show one period's name when from.code equals to.code, and "A 至 B" otherwise, translated through tr. Each part goes through header_footer_text, which doubles any "&" so that a subject name cannot inject a code. I cap the subject at 120 bytes because a long subject name is the part most likely to push the header past the limit, and the book name and months are short. The footer is "第 &P 页，共 &N 页" or "Page &P of &N". repeat_rows is 1, the column header row. If set_page_setup still fails, I return its error rather than send a badly formed file.

The detail book has one subject, so its text is book->subject.code plus the name. The general book may cover one subject or all of them. When a subject was asked for and the result is not empty, I use the subject of the first result, looked up in books.grid.subjects(). Otherwise the text is "全部科目" / "All subjects". I need to check that the emptiness guard really covers the case where a subject is requested but returns no rows.

A test should export both books for subject 1002 over 203201–203203 and check several things in sheet1.xml: paperSize 9, landscape, fitToPage with fitToHeight 0, the exact oddHeader text with the escaped "&amp;", and the oddFooter. It should also check that workbook.xml defines _xlnm.Print_Titles as $1:$1.